Applying tone edits to a screen-sized picture is sluggish on a busy machine. Even without a poll, the work is handed to helper threads, and those threads wait to get the processor longer than the edit itself takes. Small pictures, up to about a dense screen copy, should finish promptly however loaded the machine is.

Right now ApplyToneEdits calls RunRowBands with a single band covering view.height when there is no poll, and with bands of kToneBandRows rows when there is one. Both paths pass the work to the threading in RunRowBands. The single band already saves the threads a meeting per band. On a loaded machine, though, a picture of screen size is finished sooner than a helper thread is scheduled, so any thread fan-out only adds latency. I add a pixel threshold, 1 << 22, computed in long long so width times height cannot overflow int. At or below it I ask RunRowBands for one thread, and above it I pass 0, which probably means the default thread count. I keep the band choice exactly as it is, so polling still works for small pictures.

I need to confirm that RunRowBands takes a trailing thread-count argument with these meanings, and change its signature and other callers if it does not. A test should check the boundary: exactly kOneThreadPixels runs on the calling thread, one pixel more does not, and the histogram and output match the threaded path.